The command table is meant to be the single source for three things in the GUI: the keys the window catches, the right-click menu, and the list of extra keys shown beside the shortcut picture. Nothing in the GUI tests checks that all three actually follow it. Someone could add a row whose key the window never catches, whose menu entry is missing, or whose key never reaches the keymap dialog's list, and no test would fail. I want one table-driven GUI test that catches any such drift, so new commands can be added with confidence.

Today the GUI tests check shortcut keys through shortcutKeys_data, a hand-written list of focus cases and key presses. The command table has its own unit tests that check the menu order and the keypad legends. No test walks the table and confirms that the live widgets honour every row. That gap is the real risk, because the table is supposed to drive everything.

I plan to build a ShortcutKeys on a bare QWidget that holds a QLineEdit, and pass it a callback that only records each CommandId. That way I see exactly which commands fire, and in what order, without any dialog state getting in the way. Then I loop over CommandTable(). For each KeyBinding I press its key in the edit field and expect that row's id. For each row whose menu is not MenuPlace::None, I check that MenuEntry on the dialog starts with the row's title. I use starts-with because the menu text also carries a tab and the key text.

I need two small maps. One turns Key into a Qt::Key; Return maps to Qt::Key_Enter. The other turns KeyScope into a modifier. For AnyModifiers I press with Shift, to show that a modifier does not block the key. KeypadOnly uses KeypadModifier and Control uses ControlModifier. A Key missing from the map would probably send key 0 and show up as a mismatch in the recorded ids. The edit must still be empty at the end. That proves keys like Plus, Minus, Slash and Asterisk were taken by the filter and not typed into the field.

For the list beside the picture, I hook platform_.onModal, read the keymap dialog's "otherKeys" label and compare its lines. They should be Ctrl+F for Find part..., Ins for Add calibration point, and the Ctrl+press gesture on the picture. Then I click "shortcuts" to open the dialog. The test file also needs to include ShortcutKeys.h. Elsewhere there is only formatting and include-order tidying in the unit tests, with no change in what they check.